Reading a recipe manager's HTML export currently builds the whole page as one tree before any recipe block is read. For a large export with thousands of recipes, the memory needed therefore grows with the number of recipes, and a big export can fail or strain the machine. An export of any size should be read using roughly the memory of one recipe. The recipes found must be exactly those a whole-tree read gives: the outermost blocks, in page order, none from inside a template, and a block still open at the end of the page counted too.

Today read_recipe_blocks converts the bytes to UTF-8 and hands them to parse_html, which runs htmlCtxtReadIO over the whole text and returns a complete tree. Only then do I walk it with next_node, reading each div that carries the class word and not descending into a found block. The whole page sits in memory as libxml2 nodes, which are far larger than the source text. That is why a large export costs so much.

libxml2 pulls input through the read callback as it parses. Every time it asks for more, I can look at what it has already built. The parser context keeps the stack of open elements in nodeTab, with nodeNr entries. Any child that is not open and already has a following sibling is finished, so I can read the blocks in it and free it. The last child of an open element stays, because the parser may still append text to it. Then I descend into the open child and repeat. I stop if that open child is itself a block, since it is read once it ends. Blocks inside a template must never be read, so I track when the descent passes a template. Template subtrees are still freed; I just skip reading them. I skip the DTD node and leave it alone. At the end of the parse I run the same block walk over whatever tree remains. That catches the blocks not freed piece by piece and also any block left open at the end.

I could parse with a SAX handler or the push parser instead. But read_block takes a finished xmlNode subtree, so the other readers would have to change. Pruning from the pull callback keeps the tree shape they expect and reuses the existing read_piece and unread_text. The cost is some reliance on parser internals: nodeTab, myDoc, and the fact that the parser only adds to the last child of open nodes. Those are worth keeping in mind.

Because I no longer go through parse_html, I have to repeat its setup in read_recipe_blocks. That means the silent error handlers, the temporary swap of xmlParserMaxDepth to html_depth_limit, and the same parse flags. The flags become one shared constant so the two paths cannot drift. The failure analysis becomes parse_failure, shared by both paths. It reports deep nesting, the "huge text" message libxml2 raises as a memory error, or plain memory_failure. parse_html still falls back to memory_failure when no tree comes back for non-empty input. The new path returns the tree's blocks only if there is a tree. The new path also frees the tree through a unique_ptr with free_html_tree. One difference I should probably check: parse_html calls remove_templates, and here I instead exclude templates during the walk. take_blocks must therefore not descend into template elements either.

The edge cases follow from that walk. A nested block inside an outer block is not read separately, because next_node skips a found block's children. A block still open when input ends must be read from the final tree. An unconvertible text still yields the memory note. On failure no recipes are returned, even ones already read during pruning, which matches the old all-or-nothing result.

The test should build an export with a template holding a hidden block, then thousands of blocks wrapped in sections with varying text lengths. It should end with an outer/inner nested pair and an unclosed last block. It should check that the names come out in page order, with no hidden or inner block and with outer and last present. Each block's text length should be complete when read, proving blocks are not read half-built. Most blocks should be read with nothing before them left in the tree, which shows the freeing really happens.